When someone types a folder that does not exist into the GTK folder chooser and presses Enter, the chooser refuses it and shows a line under the file list: the path does not exist, pick an existing folder. Right now that line never goes away. It stays after the user moves to another folder, after they make the folder with the chooser's own button, and after they pick a real folder in the list, so it keeps talking about a path they have left behind. The line should stay only while the refusal still applies, and leave once the user moves on.

Today the refusal line is made once as the chooser's extra widget and stored on the dialog as "varn-refusal-line". When the typed path is missing, the refusal code sets its text to kNoSuchFolder plus the path plus kPickAnExistingFolder, shows it, and logs to stderr. Nothing ever hides it again, so the dialog holds no record of whether a refusal is currently on screen. I will keep the refused path on the dialog with g_object_set_data_full and g_free. A single forget_refusal helper will empty and hide the label, log "the line about … is cleared", and drop that data. It returns early when nothing is refused, so repeated signals do nothing and the log line appears only once.

The triggers are where care is needed. "current-folder-changed" clearly means the user went somewhere else. Making a folder with the chooser's own button also opens that folder, so the same signal covers that case. "selection-changed" is noisier, because typing in the location entry changes the selection too. If I cleared on every selection change, the line would vanish as soon as the user kept typing, or perhaps right after the refusal itself. So I only clear when the window's focus is a GtkTreeView, meaning a folder was picked in the list. I connect both signals only where the refusal line is set up, and I use captureless lambdas turned into plain function pointers with unary plus. I also need to include <string>.

The end-to-end test should type a missing path such as home/nothere, press Return, and wait for the "does not exist" line on stderr. It should then check that the line is still there while the user stays put. After Alt+Up moves to the folder above, it should wait for the "is cleared" line. GTK should report no critical fault throughout.